The backup `hold` command takes no lock, so a hold marker can be written while retention is pruning that same slot. The slot may then be deleted even though it was just held, or the hold may be reported as successful for a slot that is already going. Holding a slot should write its marker into the slot wherever that slot currently is. Retention should notice a late marker and keep the slot, and a hold that loses the race should not report success.

Right now `remove_slot` renames the slot to a pruning name and then deletes the tree. `hold_slot` writes the marker by path with `write_staged`, so a marker written in between is lost along with the slot. To fix this, retention needs a second look once the slot is out of the slot names: stat the marker under the doomed name and, if it is a regular file, rename the slot back with no-replace. That second look only helps if the marker actually reaches the moved directory, and a path-based write would not. So hold should open the slot as a directory handle and write through it with a `write_staged_at` that takes a dirfd and one plain file name. Afterwards hold compares the device and inode of the handle against the name, so a slot that retention already passed is reported as an error rather than as held.

In this test file I want `write_staged_at` pinned on its own. Open a handle to a directory and rename the directory away. The write must then land in the moved directory with no staging file left behind, even though the path given for messages still names the old place. Names that are not one plain component ("", ".", "..", "a/b") must be refused before anything is written, and the error message must use the given display path followed by " has no usable file name". The race itself gets its own test in the pool tests, driven by fault hooks on rename and stat.